The learn-reset handshake between the audio thread, the monitor and the group registry is a bare atomic integer. Its states 0 to 5 and their transitions are written as magic numbers and compare-exchanges in several places, and the tests assert raw integers. The output-gain state is likewise spread over four loose members. I want the reset states named, each transition defined once, and the transition rules testable without a plugin instance. I also want the output-gain values grouped and the gain limit taken from the parameter definitions. Behaviour must not change, and every existing test must keep passing under the new names.

Today `mResetState` is an atomic int. `TryEnterEngineSection` swaps 0 for 2. `LeaveEngineSection` tries 2 to 0 and returns unless the exchange fails with 3 seen. In that case it clears `mLearned`, `mRestorePending`, `mGroupApplied` and `mLearnArmed`, then stores 4. The other numbers are used elsewhere: 1 for requested, 5 while completing, and probably a check that treats anything but 0 and 2 as "resetting". Tests poke values in with assignments like `b->mResetState = 4`. Nobody reading the code can see which moves are legal.

The problem is not a wrong transition. The meaning lives only in the numbers and in the order of each compare-exchange. Giving the atomic an enum alone would not help much, because the compare-exchange logic would still be copied at every call site. I will wrap the atomic in a small handshake type with named states: idle, requested, section running, requested during section, section released and completing. Each transition becomes one method: `request`, `tryEnterSection`, `leaveSection`, `handSectionToReset`, `tryBeginCompletion`, `postponeCompletion`, `finishCompletion`, `releaseToMonitor`, plus `isResetting`. A transition that does not apply leaves the state alone. That keeps the rule local and easy to check.

I will not let `leaveSection` store the released state itself. It only reports whether a reset arrived while the section ran, and in that case it leaves the state at "requested during section". The caller clears its learn flags and then calls `releaseToMonitor`. This keeps the current ordering, where the monitor never sees the released state before the flags are cleared. The edge cases stay as they are now. A request while a section runs becomes "requested during section". A request while released or completing changes nothing. Completion can begin from requested or released, but never from a running section or from "requested during section". Postponing completion, as when the learn mutex is busy, falls back to released.

The gain members `mPendingGainApply`, `mPendingGainDB`, `mAppliedGainDB` and `mOutputGainLinear` become one `mOutputGain` holding `pending`, `pendingDB`, `appliedDB` and `linear`. It gets `apply(dB)` and `returnToUnity()`, so `ApplyPendingGain` and `ApplyTrackTypeChange` stop setting the linear and dB values separately. `InstallRestoredResult` currently clamps to a literal ±60 and calls `std::exp` directly. It should use the shared output-gain limit from the parameter table and a `DBToLinear` helper instead. I should confirm that the limit there is the same 60 dB, so the restored clamp does not move.

Every test that reads or writes the raw integer has to follow. That includes the reset handshake tests, the audio-path tests and the dormant-member fixture. Tests that need to force an arbitrary state get an explicit `overwrite` method, so the test-only escape hatch is visible by name. Where a real transition fits, such as `request()` or `tryEnterSection()`, the tests should use it rather than overwrite. The registry and the monitor tick probably also compare against numbers, and they need a look so they call the named transitions.

The new tests should pin down the full table. For each of five of the transitions, start from each of the six states and assert the resulting state. This covers the no-op cases, which are where a later edit would most likely slip. `isResetting` should be true for every state except idle and section running. A sequence test should walk the real path: enter and leave with no request reports false. Enter, request and leave reports true. Release reaches the released state, begin and postpone returns there, and begin and finish ends idle.